Two gaps in the desktop window. First, while a log download runs, the window title shows only the percentage done, so a user who has switched to other windows cannot tell how long the download will still take. The title should also show the time left once it is known, for example "[42%, about 12 min left]". Second, a range picked in the track view over the freshly downloaded log has no effect on Save or on the KMZ/GPX conversion, which still write the whole log. They should write only the picked records. The track view should also open its geotagging dialog with Ctrl+G from the main window.

Today the 250 ms timer builds the title with ProgressTitle from the caption and the progress text. ProgressTitle returns the bare caption when there is no download, or when the text does not start with a whole-number percentage followed by '%' (or by '.' with a '%' somewhere after it). Otherwise it gives "[NN%] " plus the caption. I want to add the time left inside the brackets after a comma, and only when it is non-empty. The parameter defaults to empty, so existing callers and tests keep their output. The timer then passes engine.TimeLeft(), and the engine probably gets that from the download engine's rate estimate. That value is empty before a few seconds of reading, and in that case the title has to look exactly as it does now. When downloading is false, the time left must not show either, because the early return happens before the time left is read.

For the selection, engine.ChooseRecordsToSave hands a per-record flag vector to the saver. An empty vector means every record. I will connect TrackViewWindow::SelectionChanged to it. The track view can also show files the user dropped or opened, and a selection over one of those has nothing to do with the downloaded log. So the view needs to know whether it shows the decoded log. ShowRecords gets a third argument that marks it, set only in the log-decoded handler. I then send ChosenRecords(Model, Selection, DecodedLog) when the view shows the decoded log, and an empty vector otherwise. I considered letting the saver inspect the view directly, but that ties the core to Qt. Pushing the choice on each change keeps the saver testable on its own.

One edge case is a choice made on a log that changes afterwards. The saver side is meant to drop the choice when the store changes, and the saver test appends a record and expects ChosenFixes to fall back to {0, 0}. Clearing the selection must send exactly one change so the saver goes back to writing everything. ShowsDecodedLog, the new ShowRecords argument, OpenGeotag and the "ClearSelection" button are all on TrackViewWindow and still need writing. The Ctrl+G QShortcut lives on the main window and calls trackView.OpenGeotag().

Tests should pin down the title "[42%, about 12 min left] Quarnel Ver3.36", and that the bare caption stays when downloading is false even though a time left is given. The saver should write only the chosen rows and report "(1 of 2 records selected)" in the status. The track view should emit SelectionChanged once on clear and show the selected count in its title.